When Python asks for the points of an analog channel, it sometimes gets back an empty array for a request that cannot be served. This happens when the window or rate is not a number, or when the request needs more points than one series may hold. The caller cannot tell these failures apart from a window that simply has no data. Such requests should raise a ValueError that says what is wrong. A window that lies after the last sample should still give an empty result.

The `_analog_points` binding passes t0, t1 and rate to `analogColumn(c).getPoints` and wraps whatever comes back. The C++ view caps a series at 2^26 points. It yields nothing when the request would exceed that, or when NaN makes the arithmetic meaningless. So Python sees an empty array, indistinguishable from an honest empty window. I don't want to change the view's contract, since other C++ callers rely on it. The check belongs in the binding, and it only runs after the view has already returned nothing. Successful calls pay nothing extra, and the check can't reject a request the view actually served.

The check rebuilds the request's size. If the recording has no records, or t0 minus the channel's skew lies past the last time, the window is genuinely empty and I return quietly. Otherwise the duration is t1 minus t0, with a negative t1 meaning up to the last sample. The point count is duration times rate, with 1000 assumed when rate is negative. A NaN in either the duration or the count raises one message; a count at or above 2^26 raises another that gives the requested figure and the limit. I should confirm this reconstruction matches what `getPoints` actually does for negative t1 and rate. Tests should cover a NaN rate, a NaN t0, an oversized rate, and a window beyond the end that still returns an empty array.